Turning a large JPEG into the wallpaper bitmap runs on a single decoder, so a big photo takes noticeably long even on a machine with spare cores. A render also cannot be stopped once it has started, so work begun in the background, such as preparing the next picture ahead of time, cannot be called off. Large JPEGs should render faster where a second core is free, and the result must be byte for byte what a single decoder produces. A stopped render should leave no output file behind. A render that is not stopped should give exactly the same result as before.

Today `renderTo` checks the picture size and opens a `BmpFileWriter`. It builds a halftone scaler for the whole picture, calls `prepare(8)`, and uses `pipeRows` to run `decodeInto` on a decoding thread while the scaler works beside it. `decode` loops until `output_scanline` reaches `output_height`. There is no way to interrupt this. A check between rows would not be enough either, because a multi-scan file is read whole before its first row comes out.

For stopping, I take a `std::stop_token` and install a libjpeg progress monitor, which libjpeg calls between passes over the file. When a stop is requested, the monitor sets a flag and longjmps through the existing error jump. `renderRows` can then tell a stop from a real failure and throw `RenderCancelled` rather than `decodeError()`. The scaler also gets the token, probably so it can check it between rows too. The writer is only committed at the end, so a cancelled render should leave nothing on disk. I install the monitor only when `stop_possible()`, so the default empty token adds no work.

For speed, libjpeg decodes strictly in sequence, so I cannot spread one decoder over threads. A second decoder on the same file can decode a lower band instead, using `jpeg_skip_scanlines` to pass over the rows above it. That pays only where skipping is cheap, roughly Huffman decoding at about 0.45 of full cost. So it applies to single-scan files only: not progressive, and no multiple scans.

The split follows from the costs. The upper band costs s, and the lower band costs 0.45·s plus the remaining rows. Setting them equal gives s = H/1.55, which I clamp to between 1 and targetHeight−1. I also require a target height of at least 2, at least two usable cores, at least 1,000,000 source pixels, and a caller that allows more than one decoder. Each band gets its own band scaler over just the source rows under it, so both bands must produce exactly the rows the whole would.

Edge cases come from the second open and from error handling. The file may have changed between the two opens, so `openAgain` checks that it opens, that the header reads, that the dimensions match, and that it still qualifies; otherwise I fall back to one decoder. The writer is fed top-down, so the lower band goes into an in-memory bitmap through a sink that offsets its rows. I copy that bitmap out only after the upper band is done.

A failure in either band stops the other through a shared stop source, which also forwards the caller's stop. After joining, a caller stop wins and throws `RenderCancelled`. Otherwise I rethrow the first error that is not a cancellation, upper band first, as one decoder would have met it. `decode` now takes a row range and caps each `jpeg_read_scanlines` call at the band's end. `decodeScaled` passes the full height.

Elsewhere, the picture interface's `renderTo` signature, the scaler (stop parameter, `makeBandScaler`, `sourceRowsUnder`) and `renderBmp` need matching changes. The test JPEG writer needs chroma and restart-marker layout options.

Tests should pin down three things. First, an already-stopped token throws `RenderCancelled` and leaves only the input file in the folder. Second, a live token gives the same bytes as no token, for baseline, progressive and BMP input. Third, every JPEG layout renders exactly as one decoder does, at several target sizes; that covers 4:2:0 and 4:4:4, restart markers, progressive and CMYK. A scaler test should also check that two bands meeting at every split give the whole.